Connecting through one or more jump hosts is wanted, so a session can reach a server that is only visible from another machine. When a host key changes on one of those hops, the warning must say which hop is affected, not just the bare host name.

Today verifyHostKey fills a HostKeyMismatch with the host name, the recorded fingerprints, a "(unknown)" placeholder for the offered fingerprint and an empty key, for the CHANGED and OTHER known-hosts results. The struct is gaining a fifth member: the label of the jump hop where the mismatch happened. It is carried from the worker's hostKeyChanged signal into SshConnection, and the dialog puts it in front of the host name. verifyHostKey sees a session, host and port; it does not know which hop it is checking. So here I leave the new member empty and let the worker, which tracks the current hop, supply the label when it emits the signal.

I write the extra {} explicitly rather than relying on the trailing member being value-initialized. That keeps the initializer complete and probably avoids missing-field-initializer warnings. A test should check two things. A mismatch on a direct connection leaves the label empty and the dialog text unchanged. A mismatch on a jump hop carries that hop's label through to the prompt.